The screenshot tests repeat the same setup in every test. Each one reads D7O_SCREENSHOT_DIR, skips when it is empty, checks that the folder exists, and then brings up a test rig. The copies can drift apart, and each new screenshot test has to paste the same block again. I want the two existing screenshot tests to share a single setup for the folder and the running program. Their behaviour should stay the same: they skip when the variable is unset and fail when the folder is missing or the rig does not come up.

At the moment both SmsTabPduCreatorAndSevenBitConverter and PhoneBookAlarmAndGpsTabs are plain TEST cases. Each opens with the same lines: it reads the D7O_SCREENSHOT_DIR environment variable, calls GTEST_SKIP when it is empty, builds a QDir, asserts the folder exists, constructs a test::Rig and asserts bringUp() succeeds. After that, each test builds its views from rig.app and saves pictures into folder. I want that preamble to live in a gtest fixture named Screenshots. Its SetUp() does the skip and the assertions, and it holds folder and rig as members, so the test bodies become TEST_F and stay unchanged in what they do.

A plain helper function is another option, but GTEST_SKIP and ASSERT_* only return from the function they appear in. Those calls would have to be wrapped and the result checked in every test. A fixture handles this cleanly, because gtest does not run the body when SetUp skips or hits a fatal failure. The folder member can no longer be const, since it is assigned inside SetUp. The rig is now default-constructed before SetUp runs, so it is built even when the test is then skipped. Previously it was created only after the skip check. That is probably harmless, but I should check that test::Rig's constructor does nothing heavy or environment-dependent. The fixture name matches the old test suite name, so the full test names stay the same and any filters keep working.

I don't need a new test. The check is that both tests still skip without the variable set, fail on a missing folder, and save the same PNG files when it is set.